Two failures leave the user without guidance today. When a Save As is refused because the format cannot take the picture's kind, nothing says which menu entry would make a picture it does take. When a slide show hits a drawing whose converter runs past its time limit, the show should skip that file and name it in the status line, not stop with a box. This needs new user-facing messages, and every one of them must be in the English catalog and read by the window.

The startup test englishCatalogCarriesEveryKey walks every TXT_ key the main window reads. For each key it checks that w.Msg returns non-empty text equal to the catalog's GetString, so the window never falls back to English of its own. It then pins the total at 106. Adding the refusal hint, the slide-show skip note and probably a time-limit stop message brings the number the window reads to 114. That is eight more, though I should confirm the exact new keys against the catalog and not guess how they split.

I keep a hard count instead of dropping the total check. The count is what catches a message that the window uses but that nobody added to the catalog, or one that was quietly removed. The comment saying "all 106" must become "all 114" to match. The per-key comparison stays as it is. Other language catalogs probably need the new keys too, so those still need a look.